When a table's style sets one of its margins, the office resets the paired margin (left with right, top with bottom) to nothing instead of inheriting it. For example, zeroing the top margin of a table that starts a page also wipes its bottom margin. Setting one table margin should keep the inherited value of its partner, as already happens for paragraphs.

Today `linkedGroup` returns nothing unless the properties element is `style:paragraph-properties`. So `setProperty` only fills in the companion attributes of a group for paragraphs. The page-start styling is about to write `fo:margin-top` as "0cm" on the first block when there is no space above, and that block may be a table. Under `style:table-properties` the bottom margin would then be left unset, and the office would treat it as empty rather than inherited. I'm adding a second table of groups: left/right margins and top/bottom margins. `linkedGroup` will pick which table to search by the properties name.

The table groups have only two members, so their trailing slots are empty strings. The paragraph table also pads with "". If the lookup ever got an empty attribute, it would match that padding, so I'll skip empty members in the shared search lambda. The doc comment on `setProperty` needs a mention of table margins. A test should set the top margin on a table style with an inherited bottom margin and check that the bottom margin is written with the inherited value. It should also check that the paragraph groups still behave as before.